The equation checker mishandles a count or multiplier with more than two digits. In a formula such as C57H110O6 it quietly works with a shorter count, which is a different compound, and the coefficient dialog and solver go on balancing the wrong thing. Such a formula should be refused with a clear message in the user's language. The plausibility messages (formula on both sides, repeated formula, unknown element, element on one side only) should also be available outside the window, so the command-line balancer reports the same faults. Callers should be able to tell when "Too many products!" made the check continue with fewer products.

Today `EquationChecker::Implausibility` works straight off the window's `ParsedEquation`. It compares `Formulas[i]` across the `ReactantCount` split, looks for duplicates on each side with index loops, and calls `IsKnownElement` on each slot up to `ReactantElementLast` and `ProductElementLast`. It then checks that each element appears on the other side, using a small `Contains` template over those arrays. All of this is tied to the parsed-equation layout. A caller that only has formula and element lists, such as the command-line balancer, can reach none of it. `IsKnownElement` also fetches the built-in element list again on every call.

The count problem comes from how the notation is held. The formula reader now reads a digit run whole and marks `beyondNotation` when it is longer than `FormulaReading::NotationDigits`. The coefficient dialog and the solver still work with counts the notation holds, so a longer count would be cut down to another compound. The checker has to refuse such a formula, not let it through. The refusal text says counts and multipliers have at most two digits here, in German, French and English.

My plan is to move the checks into a free `PlausibilityMessage(state, input)` that takes plain `QStringList`s of reactants, products and the distinct reactant and product elements. `Implausibility` then becomes a thin adapter. It fills that input from `ParsedEquation`, using `IsReactant(k)` to sort formulas and copying the element slots up to their last index. Before handing over, it scans every formula for a digit run of `NotationDigits + 1` or more with a static `QRegularExpression` and returns `CountTooLongMessage` on the first match. I could have taught `ParsedEquation` a length flag instead, but a pure function over string lists lets the balancer share one order of faults. It can also be tested without building a parsed equation. The fault order stays as it is: a formula on both sides, then twice among reactants, then twice among products, then unknown elements, then an element missing from products, then one missing from reactants. Joining `reactantElements + productElements` into one unknown-element loop keeps the old reactant-first order. The duplicate finder uses `indexOf(at(i), i + 1)` and returns the first formula that recurs, which matches the old i/k loop.

On edge cases: the digit check runs on the formula text, so it also fires on a run that begins with "0". The reader drops such a run as no count, but three or more digits are still refused. That is probably acceptable, and I will note it. The check comes before all other plausibility faults, so a long count is reported even when an element is also unknown. The element list in `IsKnownElement` becomes a function-local static. It is built-in data and never changes during a run, so caching it is fine. The empty-string return of `twice` depends on formulas never being empty strings, and I believe the parser ensures that.

Alongside this, `CheckerResult` gains `productsDropped`, copied from the text normaliser's `productsDropped`. Callers can then know the check went on with four products after "Too many products!". The header declares `PlausibilityInput`, `PlausibilityMessage` and `CountTooLongMessage`, and the file now includes `QRegularExpression`.

Tests should fix the exact order of faults in `PlausibilityMessage` using hand-built inputs, one per fault plus a clean case that returns empty text. They should also check that `CountTooLongMessage` matches the three language texts, that the checker refuses C57H110O6 and a three-digit multiplier after a group, and that two-digit counts still pass. Finally, they should check that `productsDropped` is set exactly when the normaliser drops products. The balancer's own cases need a look as well, so its messages agree with the window's.